On Windows, an Orvek card's register read that transfers nothing, or less than a full word, comes back as zero. That zero shows up as a real value, such as 0 degrees. Worse, setting the extra-PMIC selector then writes a word built from it, which clears the register's other bits. A failed read should be reported as unavailable, and writes built on it should not happen.

Today readRegister ignores the count that request returns and loads the output buffer whatever happened. When the driver fails or transfers fewer than four bytes, the untouched bytes load as zeros the card never sent. getInfo decodes those zeros as thermal status, clocks and so on. getExtraPmicId turns them into CRVMON_EXTRA_PMIC_0. setExtraPmicId splices the new selector into the zero word and writes it back, which wipes the register's other bits. I will make readRegister return an optional that is empty when fewer bytes than the word arrive. The choice of zero as a fallback is not the actual bug, so swapping in a different sentinel would not fix it.

That change ripples into the OrvekMonitor interface. setExtraPmicId returns false and writes nothing when the read fails. getExtraPmicId returns an empty optional and leaves info_ untouched. In getInfo I still feed value_or(0) into decodeRegisters, but I also record which reads failed and set info_.unread through a new unreadFlags helper, so callers can report those values as not supported while the others still work. Other implementations of the interface and its callers probably need updating too. The tests should pin down three things. A single failing thermal register fails only the temperature, while fan duty stays 35. A driver that fails every request marks every register unread. A failed set must not report the selector as set.